The shared driver still carries five places marked "legacy (n)" where it checks for talva2vis and does its own thing: the J2000 phase centre, the phasefil phase table, the start-value hour angle and date, and the meridian-distance checks. These should move out of the driver, so that talva2vis's differences live with its own mode object and the driver stays generic.

Today LegacyModes gives the driver only setup_mode and data_unpacker. The rest of talva2vis's behaviour lives in branches inside driver.cpp. ConverterModes now asks each converter for a phase centre, a Calibration and a Clock, so LegacyModes has to override all three. phase_centre returns the centre as given, through phase_centre_as_given, with no precession. load_calibration fills only the phases from phasefil through load_phasecal_, capped at min(nant, kPhaseCapacity). clock returns a StartValueClock. It steps the hour angle by kSiderealStep from startha for each dump read, and the Julian date by kIntTime for each dump unpacked, starting from startmjd. It asks find_tilt_md_ for the meridian distance and leaves out a dump when err is nonzero.

An edge case is that dump.md carries over from the previous dump when the tilt is out of limits. The debug table sink now takes its lists flag from the constructor instead of working it out in begin_run, so its callers, the tests among them, have to pass it. Tests should pin down the hour-angle and Julian-date sequence, the skipped dumps with their "** find_tilt err" line, and that talva2vis gets no MD progress line.